When symbols are renamed by prefix in the symbol table, for example when a scope's entries are carried over under a new prefix, the main stack's entries change their names. Name-based lookups on that stack should then agree with the new names. Today the rename writes straight into the stack element's name bytes, and nothing tells the stack that a name changed. Lookups that depend on the stack's name index may therefore still find an entry by its old name, or miss it by its new one. Renamed entries should be found only under their new names. Unrenamed entries should stay shared and untouched.

Right now `renameEntriesByPrefix` walks the main stack by depth. It checks each name through the constant view `slots`, and for each match it takes a mutable `StackElement&` from `mainStack->at(depth)` and assigns `slot.name = bytesOf(carried(slot.getName()))`. Reading through the constant stack is deliberate: only matching slots get touched, so the others keep their sharing. The write itself is the problem. `OpStack` keeps a name index keyed by `nameHash` of each element's name, kept up by `indexAdd` and `indexRemove`. A raw assignment to `name` goes around all of that. The index probably still holds the entry under the old hash. `findIndex` does rescan lent slots, since "Slots lent out may have taken the name or given it up since they were indexed", but I don't want correctness to depend on every rename going through that path and piling up in `lentSlots`.

So the rename should be the stack's own operation. I'll call `mainStack->renameAtPosition(depth, carried(slot.getName()))` and let `OpStack` remove the old name from the index, set the new bytes, and add the new name in one place. I'll keep the read-only pass through `slots` and switch only the write. One alternative is to patch the index from `SymbolTable` after assigning. That would put index bookkeeping in a class that shouldn't know the index exists. Another is to force every name write through `lend`. That keeps the lent-slot scan growing for what is really just an index update.

One ordering detail matters. `slot` is now a const reference into `slots`, and `renameAtPosition` may copy-on-write or reshuffle storage. The new name has to be fully computed before the stack changes. Passing `carried(slot.getName())` as an argument does that, because it is evaluated before the call. I also need to confirm that `renameAtPosition` counts positions the same way `at(depth)` does, whether from the top or the bottom, and that the cast to `int32_t` is fine for stacks bounded by `kStackBudget`. Entries whose names don't start with `oldPrefix` must be left entirely alone.

While I'm here, this file and the `OpStack` source each define an identical local `viewOf` for turning byte vectors into `string_view`. I'll drop both and use one shared `bytesView` everywhere: `pop`, `getPos`, `moveByName`, `setFixed` and the prefix rename here, plus `findIndex` and the index helpers on the stack side. That keeps the hashed form and the compared form of a name identical by construction. `bytesView` has to be declared somewhere both files include, which I still need to check.

A test should push several entries, some with the old prefix, and rename by prefix. It should then assert that `getPos` and `findPos` find each renamed entry under its new name, find nothing under its old name, and still find the untouched entries. It should also cover `setFixed`-style lookups with `findFromBottom` after a rename, and a case where two renamed entries end up sharing one name, so the index keeps both ids.